Anyone who can publish on the relay can put records on a class channel's member topics under made-up uids. Today those records count against the same bound on remembered members as the class's real users, and the relay hands a newcomer only so many retained records before dropping the rest. So a pile of made-up records can keep actual students and teachers from ever showing up as members. The class's known roster should always be seen and held, whatever else sits on those topics. Tests also need a way to feed relay messages into a channel directly.

Right now, once the relay connects, the channel subscribes to the member and stream wildcards under the topic prefix and nothing else. Every uid that shows up counts against the one bound on members, kMaxMembers. Messages that arrive while the state is still Connecting go into m_early with no limit, and they are replayed in arrival order once the subscription succeeds. m_endedChains also grows with every chain that ends. Nothing here tells the class's own users apart from uids that someone simply invented.

The engine already learns the class's members through setParameter and passes them to the media session with setMembers. I'll pass the same set to the channel through a new setRoster, and keep it across joins. With that set I can do three things. First, in relayConnected I subscribe to each roster uid's member topic, sorted and leaving out our own uid, before the wildcards. That way the relay's retained records for the class come ahead of any others it might cut off. A record that then arrives twice is only taken once. Second, the member bound applies only to outsiders, counted by outsiderCount, so roster uids are always held. Third, when the early queue is replayed, roster topics go first and then the rest. Each sender's messages stay in their original order because I make two passes over the queue in order rather than sorting it.

The early queue also needs a limit. Off-roster messages are dropped once the queue reaches kMaxEarlyMessages (four times kMaxMembers), and roster messages are dropped only at twice that. m_earlyDropped counts the drops, probably so the first one can be logged once, and endSession resets it along with m_early. A helper, rememberEndedChain, will cap m_endedChains at kMaxEndedChains, which is members times claims per member. isRosterTopic checks whether a topic ends in a roster uid.

For tests, receiveForTests handles a "member/<uid>" or "stream/<uid>" message as if it came in on a joined channel, regardless of the join's state. It is exposed through RtcEngineImpl and an exported receiveRelayMessage helper. A test should flood the channel with more than kMaxMembers made-up uids and then check that a roster uid still joins as a member. It should also check that early overflow drops outsiders before roster records, and that each sender's message order survives the replay.